When the windows-fit check in the screen-fit test fails, its message does not say where the window actually is. The frame geometry and the available area probably come out as empty text. The message should state both rectangles, as position and size, in the same form the button check already uses, so a failure on a small screen can be diagnosed.

In windowsFit the window check builds its failure text by wrapping the frame geometry and the area in a QVariant and calling toString. A QRect probably does not convert to a string that way, so the message likely reads as two blanks around "outside" and gives no clue how far off the window is. The button check does better: it formats x, y, width and height by hand with a chain of arg calls. That formatting lives only inline there, so the two checks report rectangles differently.

I plan one small local lambda that turns a QRect into "x,y WxH" and use it in both QVERIFY2 messages. The window message becomes "<frame> outside <area>", and the button message becomes "<objectName> at <rect>". A lambda keeps the helper inside the test function and needs no shared utility. The checks themselves stay as they are: area.contains on the frame geometry, and inside plus area containment for each visible button. Only the diagnostic text changes, so nothing new needs testing. I just need to confirm the test still builds and that a forced failure prints readable coordinates.